The forge result window's success-rate label is still called `Rate`, in capitals. That clashes with the lower-camel naming that the refining code now uses for its fields, such as `rate` and `materialCount`. Rename the label member to follow the same convention, so the codebase reads consistently. The window must look and behave exactly as it does now.

TDBForm declares its labels as public QLabel pointers. One of them, `Rate`, is built in the constructor with MakeLabel as a yellow, size-19, bold, centred label. costSheet() reads its text into `sheet.rate`. The refining state and outcome structs are moving to lower-camel names (`rate`, `itemCount`, `defenceBonus`), so the capitalised label now stands out. The ForgeCostSheet field it feeds is already called `rate`. I am renaming only this member to `rate`. The other capitalised labels such as `Label1` and `Wear` stay as they are, which keeps this step small and reviewable.

The member is public, so every use outside the form has to move with it: the header declaration, FillResultWindow, and the unit and window tests that set or compare its text. Nothing should change at run time: the geometry, the look and the text flow into costSheet stay the same. The existing tests already pin this down. They check that the label starts empty, shows the computed rate, and reports an invalid value such as "4O". Beyond updating those references, they need no new cases, and a clean build will catch any use I missed.